The menu bar cannot be reached from the keyboard. A keyboard-only or screen-reader user can tab through the controls but never gets to the menu entries, so anything offered only there cannot be reached without a mouse. I want the usual desktop behaviour. F10, or Alt pressed and released on its own, should move the focus onto the first menu entry. Arrow keys should move along the entries, Enter or Space should click one, and Escape should return the focus to the control that had it before. Tab should still never enter the bar.

Today `Window::key` handles Tab, the clipboard keys, the Menu key and Shift+F10 for a box's edit menu, and F2 for the clock. A `MenuEntry` is a control with a `Click`, but nothing moves the focus onto one. The window only hears key presses, never releases. That makes "Alt alone" impossible to detect: it is a press followed by a release with nothing in between.

I'll add a release entry point, `keyUp`, which only cares about Alt. I'll also add `keyboardLost`, so that an Alt held while the user Alt+Tabs away does not later count as alone. The window tracks `altDown_` and `altAlone_`. Any other key, typed character or pointer press clears `altAlone_`. Shift, Control or AltGr held with Alt also clear it, because Alt+Shift switches layouts and AltGr arrives as Control+Alt on some platforms. The key vocabulary probably needs values for the modifier keys themselves so a view can report them; I'll check how each view maps its events.

While the bar has the focus, `menuFocus_` names the entry and `focus()` is that entry too. `beforeMenu_` remembers where to return. All keys go through `menuBarKey`, which does the following:
- Left and Right move along the entries and wrap.
- Home and End go to the ends.
- Enter and Space click the entry.
- Escape, F10 or a lone Alt leave the bar.
- Every other key does nothing, Tab included.

I prefer this to putting the entries in `tabSlots_`. The rule that Tab never enters the bar stays simple, and the tab order stays the form's own. Leaving the bar has edge cases. The remembered control may have been hidden, disabled or removed, so I fall back to the first control in the tab order that can take focus. A pointer press anywhere, including a click on an entry, leaves the bar before doing its own work. If code calls `giveFocus` from outside, the bar state must be cleared too, or `menuFocus_` would go stale.

Since this adds more input vocabulary, the header is getting crowded. I'll move `Key`, `Modifiers`, `Request`, `Clipboard`, `EditMenu` and `clipboardKey` into an input header. The UTF-8/UTF-16 helpers, `pastedText` and `printableCode` go to a text header, and `NamingRow` and probably `Role` to an accessibility header. This header then includes all three, so existing users still compile.

While touching this I'll fix two awkward things. First, `LayoutRow` ends in five positional bools, and rows in the tests read as long runs of `false`. It is easy to swap `rightAligned` and `numeric` unnoticed. A `Flags` enum joined with `|` reads better, with `{}` for none and accessor functions in place of the fields. Every reader of the fields must call the accessors instead: the Qt view's box alignment, number hint, label word wrap and label caption update, and the Control constructor's visible/enabled setup. Second, both `Control` and `Window` have a `revision()` that means different things: one is a redraw counter, the other a geometry counter. Renaming them `redrawRevision` and `geometryRevision` makes views say which they compare, and every view using them needs updating.

Tests should check each of these:
- F10 focuses the first entry and Escape restores the previous control.
- Alt down then up enters the bar and does it again to leave.
- Alt with Shift, or with a letter or a press in between, does nothing.
- `keyboardLost` between press and release cancels the lone Alt.
- Left and Right wrap at both ends.
- Tab inside the bar is ignored.
- Clicking an entry leaves the bar before `Click` fires.
- A remembered control that was disabled meanwhile sends the focus to the first focusable control in tab order.